The processor has no scenes and no saved state yet. The scene watcher and the standalone-state save are empty placeholders. Host state covers only the parameter tree. A standalone restart does not bring back the player's rig, its scenes or its loaded files. A headless tool cannot restore a saved rig, pick a scene or save the rig after rendering.

The processor should own scene switching, the EQ presets and user scenes. It should persist the rig to the standalone state files and restore it on launch. Tools should be able to drive scenes and state from outside.

Right now the processor header declares runSceneWatchers and saveStandaloneState as private, and both are empty. saveStandaloneState only returns early when options.useSavedState is off. getStateInformation and setStateInformation copy and replace the APVTS tree, and nothing else. Scene trims live in rigState.sceneTrims, but nothing drives them. The content layer already has a SceneManager, StandaloneStateFiles and a StateCodec. The processor just doesn't use any of them.

I'll make the processor own a rigforge::SceneManager, built from parameters and rigState.sceneTrims. It also gets a StandaloneStateFiles and an atomic hasBeenPrepared flag that prepareToPlay sets. The scene operations become thin public forwards: applyScene, applyEqPreset, flattenEq, setScenePreset, toggleSwitchParameter and the display-name and trim getters. There's also a const getScenes accessor. The user-scene edits (saveCurrentUserScene, rename, delete, reset) get real bodies, because they probably have to persist as well. I could let callers reach into the SceneManager directly. Forwarding keeps the processor as the single place that UI and tools call into, and it leaves room for side effects like saving.

runSceneWatchers and saveStandaloneState move to public. The render tool's --scene has to call setScenePreset and then run the watcher several times until the scene settles. Its --state option restores through setStateInformation and then waits until restoreLoadsPending drains. I'm also adding getDefaultModelFile so callers can find the bundled model. The private helpers split the work up: restoreStandaloneState, startFirstLaunch, gatherStateContents, parameterIdsInHostOrder, storeRestoredSettings, applyLegacyCabTrim, startRestoreLoads, isDefaultModelPath, plus small reset helpers for level match, the pending cab model and the online login strings. That keeps the codec free of processor details.

ProcessorOptions gains shellSettingsFile, so tests can point away from the real shell settings. The doc comment names ~/.config/Rigforge.settings on Linux as the default. Location choice needs care. If both stateDirectory and shellSettingsFile are empty, use the user locations. If either one is set, build the locations in a folder, falling back to the user folder or to ShellSettings::defaultFile for whichever is unset. The constructor restores only when useSavedState is set. The save must not write while restore loads are still running, or it could write back a half-restored rig. The legacy IR trim has to map onto the cab trim. get/setStateInformation in the source file get rewritten to go through StateCodec, which now carries files and scenes and not just the tree.

Tests should pin these down. A state saved with --set values must render byte-identical to rendering directly with those values, and restoring it must bring back the parameters. Selecting a scene through --scene must apply it the way the watcher does. A file that isn't a state block must be rejected. The isolated options must never touch the user's real state or shell settings.